The device-view tests, the welcome tests and the device-ops benchmark each tear down the program window with the same long, order-sensitive sequence. That sequence aborts and shuts down the access queue, deletes the form and its deferred objects, and frees the dialogs, link hooks, middle tier and Modbus. Each of them also copies the same event-pumping wait helper. The copies can drift apart. Teardown should live in one place, and the waits should behave the same everywhere.

Right now TearDown in this fixture does the full shutdown inline. If AccessQueue exists, it calls ImmediateAbortAccess and then ShutdownQueue. It pumps events, resets form, and sends posted DeferredDelete events. Then it frees the close-app and comm-error dialogs, resets LinkHooks to a default TLinkHooks, and calls FreeMiddleTier and FreeModbus. TWelcomeTest and the benchmark's TProgram destructor repeat the same block word for word. The order matters: the queue has to stop before the form goes, and deferred deletes have to run before the globals are freed. Three copies means a future fix can land in one and be missed in the others.

I'll move the block into a shared ProgramWindow header as EndProgramWindow(form) and call it from all three places. The benchmark includes that header from the tests tree. I'm choosing one shared function over a common base fixture because TProgram is not a gtest fixture. The waitFor helper gets the same treatment: it currently starts a 5 ms QTimer so that Wait::WaitUntil keeps looping while the simulator thread works. That becomes WaitWithEvents, and the helper should keep the ticking behaviour. Each caller still resets sim and info afterwards in its own order, so the new function must not touch those objects. The existing device-view and welcome tests need to pass unchanged, and the benchmark teardown should be checked to confirm it still exits cleanly.